Today `--simulate` gives a brand-new simulated EVM on every run. Any register settings made in one invocation are gone by the next. A real board keeps its registers while it stays powered, so scripts and manual checks that span several runs act differently against the simulator. The simulated EVM should keep its registers from one run to the next. There should also be a way to start from the power-on values, and a stored file that is unusable should not break the run.

Right now `Session::link()` asks `environment_.simulator()` for a `SimulatedEvmPort`, records its name and routes its factory into the device list. Nothing reads or restores the model's registers, so every process starts from power-on values. I want the port to carry two extra callbacks, `registers` and `setRegisters`. I need them because the session only ever sees the port struct and never the `SimulatedEvm` itself. In `link()` I restore the stored registers before routing, while the simulator is being set up. When the run ends, the runner calls `keepSimulator()` to write them back. Reading and writing the file belong in a separate simulated-state unit, and the folder comes from the environment. That matches how the config folder is already handled.

There are edge cases to guard. With an empty folder, or a port that lacks either callback, I skip everything. That keeps tests that set no folder on a fresh EVM every run. With `simulateFresh`, I still keep the registers getter so the end of the run saves state, but I skip the restore. When the stored file isn't ours, I only `note` the problem and fall back to power-on values. A failed save is also just a note. Tests should pin down three things: a setting survives into a second run, `--simulate-fresh` resets it, and a foreign file produces a note and then the defaults.